The command-line tool should accept the home folder option written both as "--home DIR" and as "--home=DIR". Both spellings are common, and they should behave the same. In particular, `new` should pick up the default recipient from that folder's email_adresses.dat either way.

The existing test above probably covers only one spelling of the home option, so nothing checks that the other spelling reaches the same folder. The option parsing itself lives in another file and still needs a look. If it splits arguments by hand, the "=DIR" form may be taken as an unknown option or as a positional argument. In that case `new` would fall back to some other home and leave ed_empfaenger empty.

I want one data-driven test with two rows rather than two near-identical test functions. It follows the same path as the existing check: a temporary dir containing email_adresses.dat, then `new` on c.qvt, exit code 0, and the Design/ed_empfaenger value read back from the file. Both rows must compare that value to the address. Using the folder path in both the option and the output location keeps the two rows equivalent.